The code that handles semicolon-separated folder lists splits and rejoins them with its own private helper and a hand-written join loop. Other code needs the same splitting and joining, and copying it again risks the copies drifting apart, for example in how empty entries are handled. I want splitting and joining on a separator to live in one shared place. Adding and removing a folder must behave exactly as it does today.

Today a local `entries` function splits the list on ';' and keeps every piece, including empty ones: an empty list gives one empty entry, and ";;" gives three. `withFolder` uses it to check, case-insensitively through `namesFolder`, whether the folder is already present. `withoutFolder` loops over the entries, skips the matches and rebuilds the string with a `first` flag so that no leading ';' appears. I am moving the split into a shared `splitAt(text, separator)` with the same loop, so the empty-piece behaviour carries over unchanged. I am also adding a matching `joinWith` next to it, because the join is the other half of the same job. With both in place, `withoutFolder` becomes split, `std::erase_if` on `namesFolder`, join. I prefer this to making `entries` public, since the split has nothing to do with paths.

`joinWith` has to match the old loop exactly: separators only between items, empty items kept, and an empty vector giving an empty string, so that removing the only folder still returns "". Tests should cover these cases for `withoutFolder`: removing from an empty list, removing the only entry, removing a middle entry with differently cased letters, and a list with empty segments like "a;;b", which must keep its empty slot. For `splitAt`, tests should check that a trailing separator yields a trailing empty piece. The header needs declarations for both functions.